Column names of the archive's DBF tables (SPISOK, ALLEL, FENOTIP and the labels table) are written as bare string literals all over the code: "index", "nomer", "kolall", "kolfen", "name" and so on. A typo in one of them only shows up at run time as a missing field. The same name is repeated in the table schemas, the readers and the writers, and nothing ties these copies together. Every place that reads or writes these columns should use one shared definition per column. The files on disk must stay exactly as they are.

In this file, livePositions groups row numbers by task key, and taskNotFittingItsRows checks SPISOK against ALLEL and FENOTIP. Both pull columns with fieldAt and literal names: "index" for the task key, "nomer" for the row number, "kolall" and "kolfen" for the allele and phenotype counts, and "name" for the task name in the error message. The schema side already uses taskNameField in spisokSchema. It is moving the rest of its columns to named constants as well: taskKeyField, rowNumberField, alleleCountField, phenotypeCountField, liveRowField, savedDateField and so on. The save code and the label code are switching too. This file would be the odd one out if it kept the literals.

I could add small accessor helpers, something like taskKeyAt(table, row), but that means a new function for every column and table. Using the same named constants that the schemas are built from is simpler. A field can then only be spelled the way its column is declared. The literals here are lowercase while the schema declares uppercase names such as "INDEX". Field lookup is presumably case-insensitive, so the on-disk names don't change, though I should confirm that before I rely on it. Nothing else changes: the filter, the comparisons and the message text stay the same. Only a long line gets rewrapped.

I still need to look through the rest of the project for stray literals, for example liveRowsFilter and firstRowFromKey, which probably also name "ot" or "index". A test should open an existing archive and still find live positions by key and number. It should report the mismatched-tables message with the correct task name. Writing a task should produce a DBF whose header is identical to what came before.